The program items in the emulator menu are put together in two ways. Save and load come from the shared menu table. Paste, the two memory-file items and "Son" are inserted by hand after the load item. The menu table, the tests and the window should all list the same items, and the program menu should run every one of them.

Today every menu action built from the table is wired to a lambda in BuildMenuBar. That lambda undoes Qt's checkable toggle and calls emulator_.Command(id). ProgramMenu cuts into this by disconnecting the save and load actions from the window, reconnecting them, and creating four more QActions of its own. That only works if the separator sits where it expects. I'd rather put all six items in the table. The window then gets a way to give an id to an outside command, stored in commands_, and an empty command hands the id back.

The lambda checks commands_ first and returns early. This skips the undo of the toggle, so a taken checkable item like "Son" keeps Qt's own toggle and its toggled handler still fires. ProgramMenu's destructor has to release every id it took, because five of the six stored lambdas capture this. Emulator::Command should warn "not implemented" for the new ids when no program menu has taken them. The menu-text test should pin down the full order of the items.